The main window's load and save commands do work that belongs to the file layer. Loading reads the raw bytes itself, decodes them, and checks both the file length and each option's allowed values before it reports a problem. Saving adds its own wording to the save error. The dialogs are still called Form5, Form6 and Form7, and the headers sit flat with no grouping. I want the main window to ask for a whole load or save, show whatever reason comes back, and open descriptively named windows. What users see should not change, including the messages, the saved location and the hidden-phrase pictures.

Today `frmMain::lblLoadScheme_Click` does several jobs. It calls `schemefile::readHead` with `SchemeFileCodec::kReadLength`, decodes the bytes with `SchemeFileCodec::readAll`, and rejects an incomplete read with a message giving the byte count. It then walks every `OptionResult`, looks up its `OptionRow` in `OptionCatalogue` and rejects any non-switch value that the row does not list, using a local `rangeText` helper to spell out the allowed range. Only after all that does it apply the values. Saving calls `schemefile::save` and appends " The file was not changed." to the reason. This puts file validation in the window, and the benchmark has to copy the same readHead-then-decode sequence to measure a load.

I'll move all of that behind one load call in the file layer. It returns a result with an `ok()` check, a failure reason and the decoded scheme. Save returns a matching result that carries its own failure reason. The window then only does three things: it picks the path, writes the location, and either reports the failure under "Scheme Not Loaded" / "Scheme Not Saved" or, on success, applies the options (load) or shows the save report (save). I could keep the validation in the window and only extract `rangeText`, but then every caller, including the benchmark and the tests, would have to repeat the length and range checks. That duplication is the thing I'm removing. Since `rangeText` and the `OptionCatalogue` and `SchemeFileCodec` using-declarations are only used by that validation, they go with it.

The user-visible text has to survive the move. The short-file message and the "can only be %3" message must come out of the new load path word for word. The save failure must still end with the note that the file was not changed, because the window no longer adds it. I still need to check that the file layer's reasons include all of this.

For the windows, I'll rename `FileReport` to `FailureReport` and `Form5` to `SaveReport`. The two picture forms become one `PictureWindow` class with named constructors for the secret area and the wobbly gnat. The members become `QPointer<PictureWindow>` named `m_secretArea` and `m_wobblyGnat`, and `Form1` becomes `ExitQuestion`. The show-or-raise logic stays the same: if the window is hidden it is deleted, a new one is created if none exists, and then it is raised. The factories give the windows object names "Form6" and "Form7". The tests count visible windows by object name now that both share one class. The benchmark's dialog answerer also counts by object name, so the save and failure reports probably need stable object names too. I still need to check that.

The includes move to grouped paths: editor/, files/, windows/ and widgets/. Every test and benchmark that named the old headers has to follow. Test and benchmark callers of `scheme::Scheme::startup()` change to `scheme::startupScheme()`. `kApplication` now reads from a shared `kApplicationName`. That constant must still hold the same text as before, or the remembered location under `kSection`/`kKey` would be lost.

Tests should pin down several behaviours. A short file and an out-of-range value each fail to load, the full reason is shown, and the editor state is unchanged. A failed save leaves the old file and no temporary file, and its reason still notes that nothing changed. The hidden phrases open at most one window of each kind, they neither load nor write settings, and a repeat phrase raises the existing window rather than making a second. The benchmark should time the single load call in place of the old readHead-and-decode sequence.